Message boxes that show a file name can render that name as rich text. A name containing markup then appears formatted, not as the characters it really is, and it can make an error look like "All files optimized OK". Both the error report and the plain notice box should show such names literally, and tests need to confirm this.

The test helper `closeNextMessageBox` polls for the next modal box and records its text, title, first button's text, icon and button count in a `SeenBox`, then clicks the first button. It does not record the box's text format. So a test cannot tell whether a box will interpret a string like "<font size=7 color=green>…" as markup or show it literally. To pin the fix down, I give `SeenBox` a `textFormat` field that defaults to `Qt::AutoText`, and I fill it from `box->textFormat()` where the recording happens. I append the field last, after `seen`, so the existing aggregate initialisation keeps its order and other uses probably keep working.

The test throws a "Cannot open file" error that carries a markup-like name through `dispatch`, and it calls `messageBox` with the same name. For both boxes it expects `Qt::PlainText`, and for the report it also expects the exact literal text. The production side, meaning the code that sets the plain text format on the report and the notice boxes, still has to change to match.